When an image's data changes to values wholly outside the range it had before, the gray display should switch to the new data's own range, so its lowest value shows black and its highest white. This must hold in every stretch mode and for integer and float images, so that reloaded or replaced data is not shown as one flat gray.

On a histogram change the module probably keeps, or clamps into, the display range it held for the old data. When new data overlaps the old range that is harmless. When it lies entirely beyond it, for example 0–100 becoming 200–300, or −1..1 becoming 5..7, the kept range no longer meets the data, and every voxel falls on one side of it and maps to a single gray. I need to find where OnHistogramChange carries the old limits over. There, if the old range and the new data's min and max do not overlap, the range should reset to the new extent. Keeping the user's range when it still overlaps the data is the right default, so I only want to change the disjoint case.

The test builds a viewer on 0, 50, 100 and selects each stretch mode through Command with offsets 2, 3 and 5. It then feeds a histogram of 200, 250, 300 and expects Gray(200) to be 0 and Gray(300) to be 255. A float viewer on −1..1, moved to 5..7, pins the same behaviour for the float path.